After "--", the prescanner tries to guess which subcommand the parser will end up in by following subcommand names. When that guess is wrong, a flag of another command given a value (e.g. "--flag=x") slips past the check and reaches the parser. Such a flag should be refused wherever it appears, whatever the command context.

Today `is_flag` asks `option(name)`, which only knows the options along `chain_`, the current subcommand path. To keep that path right past "--", `check_after_mark` pushes any non-dash word that `sub_named` recognises onto `chain_`. That only guesses what the parser will do with words after the mark. When the guess is wrong, a flag that belongs to a command not on the chain is not seen as a flag, and its "=value" form goes through unrefused. Rather than make the guessing smarter, I make `is_flag` static and have it walk the whole tree from `model::root()`. It returns true for any non-positional arg with that id that takes no value, in any command. "help" and "version" still count as flags. With that, `check_after_mark` no longer needs to track subcommands, so I drop the early return for non-dash words.

I still need to confirm that the rest of `check_after_mark` (`holds_v` and the later checks) behaves well for plain words now that they reach it. There is one edge case to look at. An id that is a flag in one command but takes a value in another now counts as a flag everywhere, while `takes_value` still goes by the chain. Tests should cover a nested subcommand's flag given a value after "--" being refused, and a subcommand name after "--" no longer changing the result.